The picture-flood run reports whether every CSV line was written during the flood phase, but the bar it checks against scales with phase length the wrong way. For phases longer than a minute almost any shortfall passes. The check should demand a full minute's lines per device, minus only the one second of lines that may fall outside the phase's edges.

In RunFlood, `allLines` compares `phases[1].csvPerMinute` against `(devices * 60 - devices) * 60.0 / seconds`. That multiplies a per-minute figure (60 lines per device, less one second's worth) by 60/seconds, so the whole expectation shrinks as the phase grows. For a two-minute phase it roughly halves, and for a phase under 59 seconds it rises above 60 per device. The comment next to it says what was meant: over the whole phase, up to one second's lines (`devices` lines) may land on the wrong side of the edges. Spread over the phase, that is `devices * 60 / seconds` lines per minute, not a rescaling of the full rate.

So the bar becomes `devices * (60 - 60.0 / seconds)`: the full per-minute rate with only that edge slack taken off. The `60.0` keeps the division in floating point. `seconds` is probably always positive here, but that is worth confirming. A test should pin the threshold for a couple of phase lengths, for example one under a minute and one over, and check that a phase missing more than one second of lines fails.